Callers that show folder status (entry counts, seen, deleted and similar counts) cannot read or store a folder's saved status through the public C interface. Each time they must rescan the folder's index or open the per-folder status file by hand, which is slow and duplicates the format. They need exported calls that read and write that saved status directly.

The header exports calls such as SetCurrentHost and UnBlockIndexFileAccessEx, but none for a folder's saved status. A folder's "_FOLDER.DAT" holds a 52-byte record: thirteen little-endian 32-bit numbers covering entries, last uid, and the seen, deleted, answered, flagged and recent counts. I am putting the logic in an index module: CachedStatusPath builds the file's path from postoffice, mailbox and folder, and ReadFolderStatusFile and WriteFolderStatusFile do the file I/O. This header only declares GetCachedStatus and SetCachedStatus with plain C types and a void* record, so the C ABI stays simple and callers keep passing raw bytes.

The contract has to be exact. Reading returns 1 once at least one byte is read, even a short one. It returns 0 when the file is missing or empty, and then the caller's record is untouched, because the read goes into a scratch buffer first. Writing returns 0 when the file cannot be created. Tests should check all of these, plus a write followed by a read that gets the same 52 bytes back.